The program wakes itself up far more often than it needs to. Every queued callback gets its own precise wake-up, even when its exact moment does not matter. The periodic save check fires twenty times a second and reads the local time on every pass, and each local-time read costs a time-zone lookup. Reading meter replies does the same at every reply. On a desktop this wastes power and CPU time.

Callers should be able to say that a callback may run somewhat late, so it can share a wake-up that happens anyway. They should be able to withdraw a callback that has not run yet. They should also have a cheap way to tell whether, or how far, the PC's clock has moved. Tests on the virtual clock must stay deterministic.

Today `Clock` offers `nowUs`, `currentDateTime` and a pure virtual `callAfterUs`, with `callAfter` layered on top. `SystemClock` keeps the callbacks in time order and arms one timer for the earliest. That timer is a timerfd on Linux; elsewhere it is a precise Qt timer followed by a deadline wait. Each callback therefore costs a wake-up to the microsecond. `VirtualClock` runs the callbacks in time order as `advance()` or `runUntil()` walk forward. Nothing can be withdrawn once queued, and the only wall-clock reading goes through `QDateTime` local time.

There are two separate costs. The first is wake-ups nobody needs exact: the save tick only needs to be right to the second, and probably the simulated port's intermediate byte hand-overs don't need precision either. The second is the time-zone lookup behind `currentDateTime`. Callers that only compare seconds, or measure a gap, can use milliseconds since 1970 UTC instead. So I add `currentMSecsSinceEpoch` to the interface. In `VirtualClock` it is `m_start.toMSecsSinceEpoch()` plus `m_nowUs / 1000`, so it stays consistent with its `currentDateTime`.

For the wake-ups, I let every callback carry a slack. The callback may run up to that much later, and the system timer is armed for the earliest of the callbacks' times plus their slack. Whatever else wakes the loop also runs what is due before the loop blocks again. A coarser timer type would be the obvious alternative, but it would apply to everything and give no bound. Slack per callback keeps the exact ones exact. I make `schedule(us, slackUs, fn)` the virtual entry point and keep `callAfterUs` as a non-virtual wrapper that passes zero slack, so every existing caller keeps its behaviour unchanged. `schedule` returns an id for a new `cancel`. I expect the repeating timer wrapper will want it when it is stopped or re-armed with slack.

On edge cases: a callback for 0 µs still never runs inside the call. `cancel` on an id that has already run, or was never issued, does nothing. `VirtualClock` ignores slack and runs each callback at its own time, in posting order at equal times, so a test sees one exact order. In `SystemClock`, callbacks queued or cancelled from inside running callbacks should set the timer once, afterwards. The header comments need to say all this. Both subclasses need the new overrides. Callers such as `DataFileWriter`, `ClockDrift` and `SimPort` then switch to the cheap reading and to slack where it is harmless.

Tests should pin down the following on `VirtualClock`: callbacks with slack still run exactly at their time and in order; a cancelled callback never runs; cancelling an unknown id is harmless; `currentMSecsSinceEpoch` tracks `currentDateTime`. On `SystemClock`, a callback with slack must run no earlier than its time and no later than its time plus slack. It should also run earlier than that when another callback wakes the loop in the meantime.